Each time the day is asked for, every folder's events are rebuilt on the main thread, and every event handed out is noted again in one growing table of locations so that writes can find it. Even when nothing has changed, the caller gets a fresh value each time. Folders the workers read still have their day built afterwards on the main thread. I want each folder's day built once and handed out again until that folder changes. A value already handed out must stay as it was. Writes must still find events from a day handed out shortly before a change.

Today `make` builds each `Event` and, as a side effect, stores `located[e.id]` with the calendar, file name and target. So answering a question and recording where writes find things are one step, done on the main thread for every folder and every question. `find` then looks only in `located`. Because of that side effect, the answer cannot be built anywhere but the main thread, and it cannot be reused. Rebuilding it would just rewrite the same locations.

I want a per-folder `FolderDay`: the window, the events in `sortByStart` order, and a parallel `where` vector. It never changes once made, and `FolderContent` holds it as a `shared_ptr<const>`. The locations then travel with the events. `located` shrinks to blocks just written, and `find` goes through a new `locate`. That probably searches `located`, then the current days, then older ones, though I still need to confirm the order. `dayOf` becomes static and takes the `calendarID` explicitly. That lets a worker in `scan` call it on a `FolderContent` it alone holds, with the window from `windowToExpand`, so `takeOver` only adopts the day. The alternative is to keep one global map and fill it lazily, but a worker cannot touch it.

Every change to a folder's files must drop its day, so `changedFiles` gains an overload taking the folder. It has to run in `removeFile`, `putFile`, `install`, `clearFiles` and `takeOver`. In the last two, the drop must come before the content is assigned. Otherwise the assignment would overwrite the old day (with nothing, or with the worker's new one) before it could be set aside. Dropped days go to the front of `earlierDays`, capped at `kEarlierDays`, because a caller may still hold an id from the value it got before the change and then write to it.

Series left to the workers create another case. A day made on the main thread while some series are still unexpanded is marked `complete = false`. `finishExpansion` then drops every incomplete day so the next question builds a whole one. `expandWindow` should only count series of folders whose day is missing or covers another window. Folders that came back from a worker with a matching day are already expanded and should not push work to the workers again.

The test should pin down several things. Asking twice with nothing changed returns the same shared pointer, whose contents equal the events returned for that day. After one file is edited and another removed, the pointer differs, but the old value keeps its original size. The two values differ only in the edited and removed events. A remove by id of an event the workers read still reaches its file on disk.